Undo keeps its history twice. The controller holds its own list of steps, while the shared undo history stores only a packed picture and a caption. So the controller's photo, frame stack and window state never go through the tested history. The shared history should carry a full document state instead. Steps that leave the photo unchanged should share one packed photo, and the tests should check the photo that each undo returns.

Today UndoHistory::Push takes a bitmap and a caption and packs the picture into each entry. Newest().picture is then unpacked, and Pop just discards the entry. Meanwhile DocumentController keeps its own undoSteps_ of Step objects, each holding a shared packed photo plus the stack, record and window size. I want the controller to use the history directly. So an entry becomes an UndoState that holds a shared pointer to the packed photo, which PackPhoto produces, along with the caption and the rest of the state. Pop should hand the popped state back, so a caller can restore it without first copying Newest(). That is also why the photo is reached through photo-> instead of .picture.

In this test each entry is built as a state, and I check the picture that Pop returns against the pushed photo for i from 12 down to 3. That pins down two things: each entry keeps its own photo, and the history keeps only the newest ten. The other tests must use the same API. Popping an empty history should give a state whose photo is null. The memory benchmark and the controller's snapshot/restore also need updating.